The main menu scene can't use the newer main menu widget or its background widget. The widget factory doesn't know their type names, so a layout that names them fails to build. Both should be creatable from layout files like the other menu widgets, so the new menu can be shown and tested.

RegisterFactoryTypes maps type-name strings to creator functions such as CreateWidgetOf<Match3> and CreateWidgetOf<ImageList>. Layouts look up widgets by these names. The only menu background reachable now seems to be the old one from main_menu_fon_old.h. The new menu class and its background class exist, since the tests build a scene and call Menu().AcceptMessage with "SetStepY" and "InitMainMenu", but nothing registers them. So a layout naming them probably gets no widget. The fix is two entries, "MyMainMenu" and "MainMenuFon", each using the same CreateWidgetOf template, plus the two includes.

I keep the old background registration as it is, so existing layouts still work. The names must match whatever the scene files and test support use, which still needs checking. The tests in the menu test file build a scene and read its tip and close-guard state. A test should confirm that building that scene yields both widgets through the factory.